The benchmark's printed goals no longer match what we expect of the pack code. The bound for attaching a pack against one plain read of its directory bytes should be 8, not 2. The bound for a keyed read of a 16 MiB entry against a plain file read should be 1.1, not 1.2. The printed targets are the ones people compare results against, so they need to match the actual expectations.

The program times two things: AttachPack against ReadDirectoryBytes, taking the lower of two directory measurements, and then ReadKeyedEntry, ReadPlainBytes and ReadUnkeyedEntry together. It prints each ratio next to a goal. It does not check the goal or fail on it. The goal is only text in the printf format strings, so changing the expectation only means editing those two literals. No computation and no return code needs to change. The attach goal loosens from 2 to 8. That probably reflects that attaching does more than one read of the directory bytes. The keyed-read goal tightens from 1.2 to 1.1 against plain file reads.

The ratio line for the unkeyed read prints no goal and stays as it is. Other benchmarks are being revised alongside this one, such as the CRC-32 goal against zlib and the new 64 MiB realloc cases. They live elsewhere, so nothing else here needs editing. No test is needed because the goals are informational. A run of the program only needs to show the new goal text.